Several parts of the program each define their own small class that owns a file descriptor and closes it on destruction. The mode guardian launcher has one, the startup benchmark has one, the song file reader has one, and the SDL platform has one. They differ in small ways: some can be moved and some cannot, some can release their descriptor, and the accessor is spelled get in one and Get in others. This duplication should be replaced by a single shared owned-descriptor type, so every site behaves the same way and a fix only has to be made once.

In the mode guardian code, an anonymous-namespace class called Fd owns a descriptor. It closes the descriptor in its destructor and offers Reset(int), Get and Release. MakeSocketPair uses it to hold the two raw socketpair ends briefly while it duplicates each one to descriptor 10 or higher with F_DUPFD_CLOEXEC. Start uses it for programEnd and guardianEnd. After forking, Start drops guardianEnd with Reset(-1) and hands programEnd.Release() to the ModeGuardian. The other places that own descriptors each carry a near copy of this class, and none of the copies quite match.

The work is to include a shared base::UniqueFd and delete the local class in each of these places. That only fits if the shared type offers what every caller needs. For this file that means construction from an int, Get, Release, and a Reset that takes an optional new descriptor, because MakeSocketPair resets to a dup result. The benchmark's Pipe is returned by value, so the type must be move-constructible. It also has to be non-copyable so that two owners never close the same descriptor. I will write the guardian's drop as Reset() with no argument rather than Reset(-1), which reads more clearly. I need to check that the shared header's Reset with no argument means "close and hold nothing". Sharing one type is better than leaving each copy where it is, because the copies have already drifted apart.

The song file reader calls get() in lowercase, so its calls become Get(). The SDL watcher's signalFd_ and stopFd_ keep the same closing behaviour. The edge cases are unchanged. A failed fcntl gives -1 and MakeSocketPair reports false. The low0 and low1 temporaries still close on every return path. Nothing may close a descriptor that is -1.

A test of the shared type should pin down several things. The destructor closes the descriptor. Release hands over ownership without closing. Reset closes the old descriptor before adopting a new one. Move assignment closes the descriptor it replaces and leaves the source empty. Self-move must not close anything.